The automatic choice between a running PulseAudio server and the simulated hardware can only be reached through the global `systemHardware`, which always probes the user's default server under the system root. Tests cannot check that a server that answers is taken, that a missing one falls back to simulation, and that the choice is logged. That decision should be reachable and testable on its own.

Today `systemHardware` makes its choice once, at first use. It takes the user's PulseAudio server when one answers and otherwise builds a simulated hardware, both under the foundation layer's system root, and it logs which one it took. Because the server and root are fixed inside it and the result is cached, a test cannot point it at a private daemon or at a socket path where no server listens. It would have to reset global state with `setSystemHardware(nullptr)` and hope the environment is right. I could add overrides through environment variables, but that keeps the state hidden and global.

Instead I'll expose the decision as a plain function that takes the server address ("" meaning the user's default) and the system root. `systemHardware` then calls it with "" and the system root, so the logged choice stays in one place. A test should start a daemon and check that the result's `backendName()` is "pulseaudio" and that the log names it. It should then pass an address under the root where nothing listens and check for "simulated", the "no sound server answered" line, and the line saying the simulated hardware is used.